On the OLED-style display control, when it has selectable entries and shows the up/down selector glyph near its right edge, the value text is centred across the full inner width. Longer values can run into the glyph or sit under it, and short ones look off-centre relative to the free space. The value should be centred in the space to the left of the glyph, with a small clearance between the two. Displays without entries should look exactly as they do now. This matters for readability and for a tidy look on every page that uses the read-out.

In OLEDDisplay::Draw the value text box comes from one of two sources. Without a title, it is the inner rect padded by kValueInset, or by kCompactValueInset when compact. With a title, it is the inner rect below the title share. Either way the box spans to inner.R, less the inset when there is no title. DrawSelectorGlyph draws two triangles centred at rect.R - kGlyphFromRight, each extending 3 pixels either side of that centre. Nothing keeps the value box away from that area, so the centred text overlaps the glyph whenever the text is wide enough, and its centre sits right of the visual middle of the free space.

My fix is to clamp the box's right edge when the control has entries, meaning NumEntries() > 0. The new limit is the glyph's left extent minus a clearance: rect.R - kGlyphFromRight - kGlyphHalfWidth - kGlyphClearance. I use std::min so a box that already ends further left, for instance because the inset is large, is not widened. To keep the glyph and the clamp from drifting apart, I'm pulling the literal 3.0f half-width into a kGlyphHalfWidth constant and using it in DrawSelectorGlyph too. Shrinking the box instead of shifting the text keeps centring and clipping with DrawText's own alignment. That is simpler than measuring the text and offsetting it by hand. The box has to become non-const, and std::min needs <algorithm>.

The glyph is drawn from rect rather than inner, so the clamp is computed from rect as well. That keeps the two measured from the same edge. The condition probably matches whatever decides whether the glyph is drawn, and I should confirm that, so a display with no entries keeps its full-width box. I'm leaving the title and sub-text boxes alone. They sit above and below the glyph's vertical centre, and this task is about the value.

A test should render an entries-bearing display with a wide value. It should check that no text-coloured pixels appear between the clamp edge and the glyph. It should also check that a short value's horizontal centre lines up with the middle of the narrowed box. A display without entries should render its value centred across the full inner width, as before.